The golden-report test can rewrite its transcripts when UPDATE_GOLDEN=1 is set, but that logic is private to this one test file. Other tests, such as ones that feed the host program a file on standard input, also want to compare whole output with stored transcripts and refresh them the same way. Copying the logic would let the behaviours drift apart. The UPDATE_GOLDEN=1 behaviour should be shared by every golden-style test and work the same everywhere: under UPDATE_GOLDEN=1 the transcript file is rewritten with the actual output, otherwise the stored bytes are compared.

Today `check_formats` compares `run.out` with `expected_or_update(golden, run.out)`, a file-local helper. The helper reads `UPDATE_GOLDEN` through `std::getenv`. When the value is exactly "1", it writes the actual bytes to the golden path in binary mode and returns them, so the test passes. Otherwise it returns `read_file(golden)`. This is the only reason the file includes `<cstdlib>` and `<fstream>` and pulls in `testsupport::read_file`. Nothing in the helper is specific to reports, so it belongs in the shared test support next to `run_show`, `run_program` and `read_file`.

I'll move it into the testsupport namespace as a declared, documented function with the same semantics: it fires only on the exact string "1", writes with `std::ios::binary`, and otherwise reads the file. The call site switches to the shared name. It still passes `run.out` as both the actual output and the value to store, and it still streams `golden` into the failure message so a mismatch names the transcript. Once the helper is gone, the includes and the using-declaration are no longer needed here. The support source needs `<cstdlib>` for `getenv`.

I also want to drop the `PrintTo` overload for `GoldenCase`. Before I do, I need to confirm that nothing prints a `GoldenCase` through gtest. If the cases reach logs some other way, the overload should stay. No new test is needed. The existing golden comparisons should pass unchanged, and running them with UPDATE_GOLDEN=1 should leave the transcripts byte-identical.